The exFAT fixture is still read through the generic engine route (fls/icat), and it is detected as an unrecognised file system. exFAT should be recognised and scanned by its own route, the way FAT32 already is, so that its deleted files list and recover end to end like the other fixtures.

The end-to-end test pairs each fixture with the route its scan should take. Today exFAT is paired with "fls", and only the "fat32" route is allowed to leave out zero-byte manifest entries, because the FAT32 walk skips entries that have no first cluster. Once exFAT has its own reader, the exFAT fixture should report the "exfat" route. A directory-entry walk of that kind probably skips zero-byte files for the same reason FAT32 does, since such files have no first cluster and nothing to recover. So the zero-size exemption has to cover "exfat" as well as "fat32", and the comment should say both walks behave this way.

Other tests move with this. The volume listing should now report TFsKind::ExFat for exfat.img. The bad-source case that named exFAT as readable only by the engine tools has to go. The interrupt test, which needs an icat copy, can no longer use exFAT and should build an ext2 volume instead. The test here still checks that each manifest file is listed and recovered, apart from the zero-byte exemption.